A document that cannot reach its destination, for example because the web service is down or a connection has no usable settings yet, is not carried forward in any orderly way. Nothing tries again once the cause clears, and the operator cannot see per channel that documents are waiting. Such documents should be kept in a backlog under the program folder and delivered later without operator action: when the program starts, when an instrument port connects, and on a retry that waits longer each time. The status display should show, per channel, that documents were not delivered.

Right now the capture program builds its upload services from the reporter, transport, clock and program folder only. The delivery service gets the reporter, clock, parser library, ini and folder. When a delivery produces no job, it decides whether the message is safe to drop from the journal, and the journal is the only thing carried to the next start. Activate replays the journal and starts the channels. Nothing ever revisits a document that failed mid-delivery, and the channel services write straight to the front end's view, so there is nowhere to record that a channel has documents waiting.

I want one store of unsent documents, rooted in an "Unsent/" folder under the program folder. The uploads, the output stage and the delivery service all get that same instance, so a document kept by a failed upload is the one the delivery service later works off. Separate stores per component would be simpler to wire but would split the backlog. I also want a status object that sits between the channel services and the view. It is built from the loop, view, clock and folder, plus a callback that turns a channel index into the device name and active flag from records_. When a slot is null, the callback returns an empty ChannelSettingsView. Because records_ is read lazily inside the callback, the status can be built before the records load, though records_.at will still throw for an index past the end. The status needs a back-link that fires deliveries when a port connects. The deliveries are built after it, so I wire that link with setOnPortConnected in the constructor body rather than in the initialiser list.

Member order matters. In the header, outbox_ has to be declared before uploadServices_ and outputStage_, and status_ before deliveries_, or the initialisers will use members that are not built yet. Activate starts the status before the channels, keeps the channels' start result as its return value, and then delivers the kept documents once the ports are up. Unload stops the status last, after the reports are flushed. The other program class and the output-stage, upload and fault fixtures all construct UploadServices and OutputStage, so each one needs its own outbox too. The delivery service itself grows a retry timer with a growing wait, per-destination queues and a scanner, and its journal decision learns a new Unsent road that reports the failure to the status.

Tests should pin down several things. A document that fails to upload lands in the backlog and goes out on the next Activate. A port connection triggers a delivery of the kept documents. A null record yields an empty channel view rather than a crash. Unload still returns promptly, with the status stopped.